The search pane makes the text line under each hit only for the rows on screen, and its test only counts how many lines were made. It never checks that the list is drawn again once those lines exist, so rows could keep showing blank text without the test failing. I want the test to confirm that the last lines made actually reach the screen, both right after a search and after scrolling down. This matters because the way the pane announces new lines to the list is changing.

Today the test in SearchPaneTest runs a search and waits a while. It then checks that snippets_made() is above zero and under 100, scrolls, and checks that more lines were made but fewer than 200. All of that shows the lazy maker works. None of it shows the tree view repainted after the last batch. The idle maker in CEbkSearch, MakeAskedSnippets, is dropping its per-row gtk_tree_model_row_changed call. It will probably ask for a redraw another way, once per turn. If that request were lost, the counts would still pass.

So I connect to the list's "draw" signal with a small struct on the stack holding the pane. On each draw it records snippets_made() into lines_at_last_draw. After the wait, that value must equal the number of lines made: the last draw happened after the last line was made. I check this once after the first wait and again after scrolling. A draw counter alone would not be enough, because the list draws for many reasons. Recording the count at each draw ties the check to the lines themselves.

One edge case is the scrolled window's overlay scroll bar. It fades and redraws the list on its own timer, which could supply a draw that hides a missing one. I turn overlay scrolling off on the list's parent. The handler's data lives on the stack, so I disconnect by that data before the test returns. The earlier ASSERTs come before the connect, so an early return cannot leave the handler dangling.